The test helper that drives a modal dialog or menu only handles the first window that comes up. If the code under test opens a second dialog or menu while `open` is still running, for example an error box or a confirmation, nothing closes it. The test then hangs, waiting for a click that never comes. Any such extra window should be closed as soon as it appears and reported as a test failure, so the suite keeps running and the unexpected dialog is named.

Today WhileModal polls, via a QTimer, for a new active popup or a new active modal widget. The first one it finds is walked and then rejected or closed. After that the `walked` flag makes walkNew return at once. So any later popup or modal that `open` shows is ignored and blocks the test forever. The fix is to keep acting after the first window. Whatever comes up later gets closed in the same way (reject for a QDialog, close otherwise), and an ADD_FAILURE names it by window title and class name, so the test reports it instead of hanging. That means pulling in gtest.

A few edge cases need care. The walk callback itself may open dialogs, and those belong to the walk, so a `walking` guard stops the poll from interfering while walk runs. The first widget may still be active on a later tick before it finishes closing, so it must not count as a "further" dialog. I remember it and only flag widgets other than it. It could be deleted during the walk, so I hold it in a QPointer and close it only if it still exists. The header comment for WhileModal should also say that further windows are closed and fail the test. A test should open one dialog and then a second one. It should check that WhileModal returns, that the walk saw only the first dialog, and that a failure naming the second is recorded.